The order detail screen's header widgets get their object names from string literals typed in the view, such as "Panel1", "b_familia", "DBMemo1", "Label13" and "chkTurno1". The form logic repeats the same literals to enable, disable or hide those widgets. Nothing ties the two sets of spellings together. A typo or a rename on one side makes an enable or visibility rule quietly stop working, with no compiler error and no runtime error. Each name should be spelled in exactly one place that both sides use. The names themselves must not change.

Today buildHeader assigns each header widget's object name from an inline literal. The panel is "Panel1" and the search buttons are "b_linha", "b_familia" and "b_pesquisarecepcao". The radio group is "cxDBRadioGroup1", the memo "DBMemo1" and its caption "Label13". The shift checkboxes get "chkTurno%1" with i + 1 filled in. OrderDetailForm then uses the same strings for its rules. It checks controls_.isEnabled("Panel1") and "b_familia" in b_familiaClick and "cxDBRadioGroup1" in selecionarOperacao, and it sets the visibility of "pnlTurnoProducao" in ExibeTurnoProducao. It toggles "DBMemo1" and "Label13" in cxDBRadioGroup1Exit, and it lists "chkTurno1" through "chkTurno4" in kEditingControls. The link between the view and the form is purely textual, so a mismatch only shows up as a control that never greys out or never hides.

The fix I want is one shared set of named constants. The view assigns them and the form queries them, so a misspelling becomes a compile error. I am putting them in their own small header, not on OrderDetailView or OrderDetailForm. Both classes need the names, and so do the toolbar and page code in the view's other translation unit, and neither class should depend on the other just for strings. I am not building names from patterns at the use sites either. A single list of literals is easier to check by eye.

In this function I convert the names the form actually refers to: the panel, the editors, the search buttons, the operation group, the memo and its caption, the shift and reception panels, the lot checkbox, and the priority caption. Most other captions ("lblLinha", "lblDescricao" and the like) and the DBText names stay as literals for now. They appear only inside this function and in the kBuddies table, so there is no second copy to drift. I am less sure about the priority caption. I move it to a constant and probably something outside this file looks it up too, but that still needs a look.

There are type constraints to respect. The caption lambda takes a const char*, and kBuddies holds pairs of const char*. The constants used there must be plain C strings, not QStrings. The same constants also go into setObjectName, findChild and QStringList initialisers, which accept C strings through conversion. The shift names become a four-element indexed array. The old loop produced chkTurno1 to chkTurno4 from i + 1, so the array must hold those four names in that order, and the loop indexes it with size_t(i) from 0 to 3. The strings must stay exactly as they are today, byte for byte. Stylesheets, saved layouts or tests may probably key on them.

Other places change with this. In the form, kEditingControls, kReprocessControls, kMaterialControls and kJustificativa switch to the constants. So do the B_Pausar visibility calls and the isEnabled and setVisible checks in the family, line, operation and shift handlers. The view's source file uses the constants for its own object name, for the findChild that fetches the panel, and for the toolbar command table. Each of those files includes the new header.

A test should build the view and confirm that every constant the form uses resolves to exactly one child widget through findChild. That covers the panel, the four shift checkboxes, the memo and its caption. It should also confirm that disabling one of those names through the form's controls really disables that widget. Checking the shift checkboxes in order against chkTurno1 to chkTurno4 pins down that the array order matches the old i + 1 numbering.